The CLI's `show` command prints only one pane of the selected file, yet every text pane is rendered before it prints: disassembly, HEX/ASCII, PETSCII and screen code. The whole pane is then built as one string and converted to UTF-8 in one go. On large files this is slow and uses a lot of memory. Only the pane that is printed should be rendered, and long output should reach stdout piece by piece. The printed bytes must not change. JSON output must still list every pane, message rows must still show the message in every pane, and `--at` must still replace only the Assembly pane.

Today `ShowRow` fills `RowDisplay::panes`, a `std::array<std::u16string, kViewCount>`, with every text pane already rendered. `Shown` in the CLI moves that array into its own. `Apply` reacts to each display kind. A Message row resets the view and fills every pane with the message. A Full row takes the view and the panes, then puts the browser page into `panes[ViewBasic]`. An AssemblyOnly row, produced by a typed start address, overwrites only `panes[ViewAssembly]`. Plain output then converts `panes[*view]`, or the message, to UTF-8 as a single string. The cost is that every pane is rendered even though only one is printed. For the pane that is printed, the full UTF-16 text and a full UTF-8 copy both exist at the same time.

The viewer side is moving to a lazy pane holder. `TextPanes` keeps a copy of the file content and renders a pane's text the first time it is asked for. Its `Write` hands that text to a sink in pieces when the text is long and not yet rendered. So the CLI has to stop treating panes as plain strings. I am turning `Shown` into a class with private state: the optional view, the optional message, the browser page, a `TextPanes`, an optional second `TextPanes` for a requested Assembly pane, and the status. It gets accessors plus `Text(view)` and `Write(view, out)`. `Text` is not const because rendering fills the cache, so `ShowJson` has to take `Shown&`.

`Text` must reproduce the old semantics without the eager copies. If there is a message, every view returns it, which replaces the old fill. `ViewBasic` returns the page. Assembly returns the requested pane when a typed start address supplied one, and otherwise comes from the main panes. A Full row clears any earlier requested pane so that it cannot leak into the next showing. `Write` uses `Text` for the message, the page and a requested Assembly pane, which are small or already produced. It streams through `panes_.Write` in every other case, and each piece goes through `WriteUtf8` to the stream. That avoids holding a full UTF-8 copy.

Putting lazy rendering in `TextPanes` rather than inside `Shown` lets the window and the CLI share one mechanism. Keeping the array and just deferring the conversion would not help, because the rendering cost sits in `ShowRow` itself. For output, `shown.view().value_or(ViewBasic)` replaces dereferencing the optional view. A message row has no view, and `Text` returns the message whatever view is passed. `--view` now goes through `ShowView`, which, as before, changes the view only when the row has one. The status is moved out of the display instead of copied.

Other pieces need attention. `RowDisplay::panes` becomes a `TextPanes`, and `ShowRow` probably has to construct it from the content, the start address and the disassembly offset. The hex dump probably needs a piecewise writer that fills a buffer of whole lines and flushes it. That way streamed output equals `HexDump`'s string byte for byte, including the padded last partial line. The other pane renderers still need a look to see whether they can stream too.

Tests should run the CLI as a program and compare exact bytes. The expected output needs to be the BASIC page for a BASIC file and each of the four text panes under `--view`, including a hex dump long enough to flush more than once. It should also cover a message row such as a deleted or GEOS entry printing its message, and `--at` changing only the Assembly text. In JSON, all five panes should be present, equal to what plain output prints, with the message repeated in every pane for message rows.